Looking up a picture's shooting date is too costly on camera-sized files. The lookup reads straight from the file in many small pieces, which means many system calls per picture across a whole folder. The date should come from a single read of the file's head. A test should be able to count the opens, reads and closes each picture costs.

Today ShootingDateTextOfFile calls openat itself, with O_NOFOLLOW and O_NONBLOCK, then fstat. It hands the plain descriptor to ShootingDateText through FileByteSource, so every fetch the TIFF walk makes is probably its own read. The dates sit a kilobyte or two into the EXIF block. So I'll wrap the opened source in a HeadBufferedSource with a 16 KiB head, and let it read beyond that only when the TIFF data reach further. The opening logic moves into FileByteSource::openAt and adopt, which keep the regular-file check and the non-blocking flag so that a name swapped for a pipe still can't hang a run.

To make this testable I'll take a FileOpener (a std::function) that defaults to OpenRegularFileAt. Threading it through NameForFile and RunInputs::openFile is less intrusive than a global hook. The test should pin one open, one read and one close per picture, using JPEGs padded by 300000 bytes.